Today odflash update can only reflash one drive per run. On a machine with several optical drives of the same model, the user has to run the command again and again and answer the questions each time. We want update --all to update every drive that matches the package in a single run. The single-drive update has to keep working exactly as it does now: the same questions, the same progress and JSON events, the same exit codes and messages. Both paths should flash, guard and re-identify a drive the same way, so they cannot drift apart over time.

Right now UpdateRun in this file owns the whole life of one drive's update. FlashAndConfirm opens the sg device with SgIoTransport and turns each failed SgOpenResult into an exit code. It holds off sleep through the Inhibition helper unless no_commit is set, builds the UpdateGuard, EngineKernel, EngineProgress and FlashContext, and calls FlashImage. It then turns the FLASH_* result into kExitWrite, kExitReadBack, kExitCompare, kExitUpdateOrder and so on. After that, Reidentify and FindAgain wait up to kComeBackLimitMs, polling every kComeBackPollMs, for a USB drive to reappear, and compare model and version against the image. Image choice is an inline loop in Run, and the signal wording lives in SignalName and the text built in Interrupted.

None of that can be reused for --all, because it is tied to UpdateRun's own progress_, Finish and signals_seen_. Copying it into a second command would give two flashing paths that drift apart. So I'm moving the per-drive work into a DriveUpdate class (cli/drive_update.h). It takes the options, environment, SgIoSystem, package file and images, a ProgressOutput and a DriveClaims set, and its Run(drive, image, bool) returns a DriveOutcome with code, message and detail. UpdateRun keeps the things that belong to the command: surveying, choosing a drive, the questions, the DOS-only check and the final Finish. The image loop becomes ChooseImage(images, info, version, &offered). The interrupted text becomes InterruptedText(signal, what), so both commands word it the same way. OutcomeName and SignalName leave this file and probably move next to the shared code. I still need to check where the JSON outcome name is produced now.

UpdateRun already owns a transport_, but DriveUpdate has to open its own transport, so I keep a reference to the SgIoSystem as transport_sg_. The member order does not matter, since transport_ is built from the sg parameter: transport_sg_ is declared before transport_ and initialised in that order. The reidentified JSON event stays in this command through an OnReidentified callback, so the single-drive JSON stream keeps that event with the same device, model and firmware fields. In the single case DriveClaims holds just the chosen generic path. I assume it is there so that, under --all, one drive's reappearance after restart isn't mistaken for another's. That matching rule needs checking in the drive_update code.

The third argument to Run is true here. My reading is that it marks a lone update, which owns the sleep inhibition and tells the user about signals directly, but I have to confirm what it controls. RunUpdate forwards to RunUpdateAll when options.all is set, before any UpdateRun is built, so --all skips the single-drive questions altogether. The header declares RunUpdateAll next to RunUpdate.

Edge cases to keep equal: an open failure for permission or busy maps to the same codes; a signal before the update order still gives kExitInterrupted with "nothing was programmed"; no_commit still ends in the rehearsal message; a drive that doesn't come back still gives kExitWrongVersion. ChooseImage has to keep the old rule. An exact --version match on either the full field or the version part wins, taking the first one found. Without --version, the highest VersionPart wins. The offered list is still gathered from every matching image.

Tests should pin down the single-drive path through fakes: the exit code and message for each FLASH_* result, the permission override when the transport failure says permission, rehearsal output, the interrupted-before-commit text, and re-identification after a USB drive disappears and comes back at a new path, including the notice and the reidentified event. ChooseImage needs cases for an exact match, a version-part match, highest-version selection, and no match, with the offered list checked each time. Finally, --all should route away from the single path.